When the program is ended by a signal such as SIGTERM, nobody is at the screen to answer a message box. It may then be unable to save its settings, for example because the settings file has been replaced by a folder or by a link to /dev/zero. In that case it must not block on a dialog or hang. It should report on standard error that the last file name could not be saved, and it should still end with exit code 0. An end-to-end test should cover both kinds of broken settings file, so that an unattended shutdown can never stall.

The ending tests already check that signals and a lost display keep the picture numbering, and that the path is written to the ZENO.ini settings. Nothing checks what happens when that write fails during a signal-driven exit. On an interactive exit a failure like that would probably show a message box. During a SIGTERM no one can dismiss it, so the process would hang until it is killed. The wanted behaviour is that the failure goes to standard error and the program exits cleanly. Whether the shutdown path picks stderr over a dialog when it is ending by signal still needs a look in the application code. This test pins that behaviour down.

I'm adding a test that loops over two ways of breaking the settings. The first replaces ZENO.ini with a directory, which gives an open failure. The second makes it a symlink to /dev/zero, which may open but cannot be written meaningfully. Each case goes into a small struct with a std::function so both can share one body; that is why the test needs the <functional> include. Each run starts fresh: it clears the config dir and starts the program on the test desktop, then waits for the live window. It presses F12 and waits for the next numbered MOR file, so there is a real last file name to save. Only then does it break the settings file. The numbering keeps counting across cases because the pictures folder is cleared once, at the top.

To send the signal, I get the pid from xdotool getwindowpid and call kill with SIGTERM. That keeps the signal going to the program itself, the way a real shutdown would. The test then asserts three things. The program exits within 30000 ms, which catches a hang on an invisible dialog. The exit code is 0. The output contains "The last file name could not be saved in ". When the window wait, the file wait, the exit or one of the final checks fails, the output is printed, so the cause is visible.